The ASCII control characters used by the transfer protocols, the instrument link and their tests (SOH, STX, ETX, EOT, ACK, NAK, CAN, SUB and others) are redefined as private constants in many files, sometimes with different types. The X/YMODEM peer test against lrzsz carries its own SUB and a file-list struct whose generic name is likely to clash with names in other test files. I want one shared definition of these codes that every file uses, with the byte values unchanged. Helper names should be distinct enough that sources can be compiled together without collisions, and every existing transfer test should still pass.

The peer test runs our X/YMODEM receivers against lrzsz's sx and sb. In its anonymous namespace it defines `constexpr char SUB = 0x1A` and a `TCaseFile` struct pairing a file name with its data. `CaseFiles(BlockSize)` builds the list of sample files, and both `XmodemFromSx` and `YmodemBatchesFromSb` loop over it. The receiver itself, the receiver's unit test, the ASCII receiver, the KMODEM and Qhtjwc protocols, the command link, the wizards and the simulators each declare their own copies of the same control codes.

I am moving all of these onto one shared header, `AsciiControls.h`, which puts the codes in an `Ascii` namespace. Each file includes it and writes `using namespace Ascii;` inside its anonymous namespace, so existing bare uses such as `SUB` keep compiling without edits. I prefer this to qualifying every use as `Ascii::SUB`, which would touch far more lines for no gain. Codes that only the command link, the boot-load wizard and the boot-loader simulator need, XON and XOFF, probably stay local where they are declared today; I will check what the header actually provides. In this test file I include the header, drop the local SUB, and rename `TCaseFile` to `TPeerFile` at its declaration, in the return type of `CaseFiles`, and at the three places it is used.

The rename and the other tidying fit one pattern: `kFaultNames` becomes `kBootFaultNames` in the boot-loader simulator, the unused `Quoted` and `BoldLabel` helpers go, the instrument simulator's `Same` becomes `SameCommand`, and the receiver's `Trace()` wrapper gives way to `lcPortsTransfer` directly. This probably lets sources be compiled together without names from anonymous namespaces colliding. The receiver's unit test most likely has its own case-file type, so giving the peer version its own name avoids a clash there. I also need to check the types. The configuration-model file used `char16_t` for ACK and NAK, and whatever type the shared header uses has to work wherever these values are compared with or appended to QString, QChar and QByteArray data.

No behaviour should change. The peer tests should still receive every sample file, from empty through multi-block, with the right name, size and completion flag, for XMODEM, XMODEM-CRC, XMODEM-1K, YMODEM and YMODEM-G. They still skip when lrzsz is not installed. Padding with SUB has to match 0x1A exactly, or the size checks on short files will fail, so the existing tests are enough to confirm the byte values carried over.